Federal forms created by a demo data client stay alive after that client is destroyed. A later test in the same process therefore starts with the earlier client's figures, for example its Forms 4562 depreciation bridge. Tests should each start clean, without state left over from an earlier client.

Today the TDemoDataClient constructor calls CreateFederalForms once, before any module loads. The destructor unregisters pages and clears PrintSettings().ReturnYear, but it never frees the federal forms. Whatever figures the client loaded stay in DmFed and its companions, and the next test in the process inherits them. I can't simply free the forms in every destructor, because a client that finds DmFed already present didn't make the forms, and freeing them would pull them out from under their real owner. So I record in the constructor whether DmFed was null before CreateFederalForms. That goes into a new member flag, and the destructor calls FreeFederalForms only when the flag is set. This mirrors the way FCommon is created only when DmCommon is absent.

The header needs the flag, defaulting to false. The e-file return fixture also clears the dm4562 bridge when dm4562 exists, because forms that outlive a client, such as ones the client didn't make, can still carry a 4562 bridge. A test should build a client, load figures, destroy it, and then check that a second client starts empty. It should also check that a nested client does not free forms it didn't create.